Every EmojiText lays its emoji out again and again. It lays them out to measure its size, and again on every paint. Laying emoji out unpacks each colour glyph's picture from the font, so the work adds up on screens with many emoji. An emoji text should be laid out once for both its size and its drawing. It should be laid out again only when its text or pixel size changes, not when its alignment changes or it repaints.

Today the constructor calls measure(), which runs Fonts::emojiTextSize() on m_text and m_pixelSize for the implicit size. Then paint() calls drawEmoji() with the raw text, which runs its own QTextLayout again on every repaint. When the item is built in QML, the emoji and pixelSize setters probably each call measure() as well. So one item gets laid out several times before it is even shown. I want the layout to be kept: the line widths and glyph runs, placed as if at the left edge, plus the overall size. measure() stores that once, and paint() only shifts each line for alignment. Alignment can stay a paint-time offset, so changing it needs no relayout.

measure() returns early until isComponentComplete(). A componentComplete() override then measures once after QML has set the text and size. An empty text still yields one empty line with a height. A test counts the layouts: exactly one after the item is created and drawn, none after an alignment change, and one more for each new emoji and each new pixelSize.